The Settings menu now has an "Order of created chords" choice ("Easiest first" or "As guitarists play them") and a "Let the high strings rest" toggle. Both are forgotten when the program closes, so on the next start they fall back to "Easiest first" with the rest option off. They should be saved with the other settings and restored at start-up, as the number of frets and the other classic settings already are.

Today ApplySettings reads the settings file into a Settings value, checks for each classic line such as kLineNumFrets, and returns false as soon as one is missing. StartWithDefaults then takes over. WriteSettings fills in the fixed fields (nameIndex, rootIndex, typeIndex and the others) and writes the file atomically. Nothing stores the chord order or the rest-treble flag that display_.menu now holds. I don't want to add more fixed-position lines, because an older file would then lack them and fail the Has checks. So I'm storing both values as keyed entries in stored.keyed, using keys from a new setting_keys header with KeyedValue and SetKeyedValue.

Order matters here. I apply the keyed values right after reading and before any of the classic checks. That way a file whose classic lines are incomplete still restores them, and the early return false cannot skip them. I still need to check what KeyedValue returns when a key is absent. It should probably give the same defaults MenuView has, Classic and false, so an old file behaves as it did before. A test should write settings with "As guitarists play them" chosen and the rest option ticked, start again, and find both restored. It should also start from a file with no keyed lines and get the defaults.